The period dialog reports the user's choice twice: it returns a yes/no for "OK", and it also fills or empties the two dates. Callers should learn the outcome only from the dates, which are both empty unless "OK" was pressed. That way the two can never disagree.

Right now pedePeriodo returns m_confirmado, which confirma sets and prepara clears. It also copies m_dataInicial and m_dataFinal into the values, and those are cleared in prepara and filled only in confirma. So the empty dates already say everything the flag says. I'm making pedePeriodo and pedePeriodoDesejado void and dropping m_confirmado. Keeping the flag would only leave callers two signals to keep in step. The header comment already promises that both dates are empty when the window closes without "OK", so that becomes the contract. Callers elsewhere that test the old bool still need a look so they check the dates instead.

In the dialog's tests, the helper pede has to work out "OK" by checking that DataInicial and DataFinal are both non-empty. The Esc case for pedePeriodoDesejado should use esperaPeriodoVazio and still check that AvisoIntervalo ends up as kAvisoPeriodoDesejado.